After a crash or power cut during an exit save, Exit.db and Doda.ini can come from different saves. At the next start the program then shows a list that does not match the marked and unmarked codes saved in Doda.ini, and nothing tells the user. Every save should leave both files recognisably from the same save, so that a start after an interrupted save can tell a matching pair from a mismatched one. The on-disk order must also hold after a power cut. A folder sitting where Exit.db belongs, or a backup copy that fails, should give a clear message.

Today `ExitSave::save` writes the list to `Exit.db.new`, builds the Doda.ini state with `WorkStateContent`, and calls `putInPlace`. That function keeps the old Exit.db as `.bak`, by hard link or by copy, renames the staged file into place, and commits Doda.ini. Nothing in the two files ties them to one save. Restore can only guess from timestamps. If the machine stops between the Exit.db rename and the Doda.ini commit, or if the rename is not yet durable when Doda.ini is, the pair on disk is mixed and nobody can tell.

I want one number, a save generation, written into both the snapshot and Doda.ini on every save. Restore then opens Exit.db only when its generation equals the one in Doda.ini. It falls back to `.bak` when that matches, and otherwise rebuilds from the saved code sets and says so. Comparing timestamps is what the code suggests instead, but mtimes survive copies badly, have coarse resolution, and say nothing about which Doda.ini goes with which Exit.db. So `SaveExitSnapshot`, `saveListTo` and `Snapshot::save` take the generation, `WorkStateContent` gets it too, and the restore side reads it back with `Snapshot::generation`.

The new number must never repeat one already on disk. Otherwise a stale file could pass as paired. So I take the highest of the generation recorded in Doda.ini (`savedGeneration`), the one in Exit.db and the one in `Exit.db.bak`, and add one. A file that cannot be read or is damaged carries no usable generation, so I catch `DbError` and skip it. A new save can't collide with something no one can read anyway.

Ordering on disk matters as much as the number. After the staged file is renamed over Exit.db I sync the containing folder, and only then commit Doda.ini. Then after a power cut Doda.ini is never newer than the Exit.db beside it. At worst Exit.db is ahead, and its generation mismatches.

Two rough edges get fixed while I'm here. If a directory sits at the Exit.db path, `QFileInfo::exists` is true and the old code went on into link, copy and rename with confusing results. I now refuse at the start with a message that names the path. The backup step also reported `failure(backup, errno)` after `QFile::copy`, but errno there may still be left over from the failed `link`. I move this into a `keepBackup` helper: try the link, else open the old file for reading and report its own error if that fails, else copy and report `QFile::errorString`. It also removes a half-written backup. When the backup fails the staged file is still removed, so no `.new` lingers.

Tests should pin down several things. After a save, Exit.db and Doda.ini carry the same generation. That generation is strictly greater than the one in Doda.ini, in an existing Exit.db and in `.bak`, even when one of those is higher than the others. A damaged Exit.db does not stop the save. A folder at the Exit.db path makes `save` return false with the path in the message, and Doda.ini is left alone. A failing copy fallback leaves no `.bak` behind. On the restore side, a mismatched pair leads to a rebuild with a message, and a matching `.bak` is put back in place.